When the daemon runs with a journal and is killed while working through announcements from its named pipe, lines can be lost. The bytes are already out of the pipe but not yet committed to the journal, so the next start never sees them. Announced files should survive a kill at any point. Whatever was read but not recorded should still be in the pipe for the next start. Whatever was recorded should not be handled a second time, even if it is still in the pipe. Without a journal, behaviour should stay as it is.

Today `ListThread::run` reads straight from the FIFO with `read`, splits the buffer into lines, and passes each batch to `_handleLines`. That function works out the actions, writes the entries to the journal in one `record` call, and only then acts on them. The ordering inside `_handleLines` is right, but the read has already taken the bytes out of the kernel. A kill between the `read` and the journal commit loses those lines: they are gone from the pipe and missing from the journal.

To fix this, the bytes have to stay in the FIFO until their lines are committed. `tee` copies from one pipe to another without consuming, so I create a small pipe of my own with `pipe2(..., O_CLOEXEC)`. I tee from the FIFO into it, read the copy into the buffer, handle the lines, and only then `read` the same count out of the FIFO to discard it. This thread is the FIFO's only reader, so the head of the FIFO is exactly what was teed, and dropping `got` bytes removes just that chunk. Other options seem worse. Reading and writing back would reorder against outside writers, and peeking the way a socket allows does not work on a FIFO. If `pipe2` fails, or there is no journal, `copyOut` stays at -1 and I fall back to the plain `read`.

This opens the reverse window: a kill after the commit but before the drop leaves recorded bytes in the FIFO, and the next start would act on them twice. So `record` also gets the raw bytes the batch came from. The journal keeps them as the `unread` value in a new `meta` table and hands them back in `Contents::unread`. At start, before the loop, I tee up to that many bytes with `SPLICE_F_NONBLOCK`, because the FIFO may well be empty. If the head matches byte for byte and in full length, I drop it and log that it was skipped. A short read, a mismatch, or an empty pipe leaves everything alone. A partial match is more likely new data that happens to start the same way than a leftover. `_handleLines` gains a `bytes` parameter that is empty when there is no copy pipe and at end of file.

Edge cases. When `tee` returns 0 or a negative value, `_take` passes that through, so the existing EOF and EINTR branches still work. The `read` from my own pipe loops on EINTR and gives up only on a real error. `_drop` stops quietly on 0 or a real error, which should not happen since the bytes are known to be there. I need to check one thing in the journal: when a batch has no entries, `record` is not called, so `unread` keeps the previous batch's bytes. That is only harmless if the next start's comparison against the head cannot wrongly match.

The journal also needs the new schema row, the extended `record` signature, and the `unread` field in `Contents`, and I need to check how existing journal files without a `meta` table get opened. The header gets declarations for `_take`, `_drop` and `_skipRecorded`.

Tests should cover four cases. A kill after the commit but before the drop should lead to a restart that skips exactly those bytes and handles the rest. A kill before the commit should lead to the lines being handled on the next start. Different leading bytes must not be skipped. The path without a journal should behave as plain reads did before.